Clicking on the text of a registered app's summary line (its display or area label) does not reliably expand the row the way a click on the line's button does. The whole line should respond to a click, wherever it lands, since users naturally aim at the text.

In PlacementRow, each summary column sits in a cell built by fixedCell and parented to m_summary. Those cells are marked WA_TransparentForMouseEvents in two ways: empty cells get it inside fixedCell, and the cells holding m_display and m_area get it afterwards. The aim was probably to let presses fall through to the summary button. The attribute changes how Qt hit-tests and routes mouse events, though, and it is the likely reason a press on a label does not end up toggling the row. I am dropping both settings and letting the labels' ignored events propagate up through their plain cell to m_summary. Marking more widgets transparent or adding an event filter would just pile on more of the same workaround. Other mouse handling in the row still needs a look so that the launch switch keeps its own clicks.

The existing test clicks every row's summaryButton directly. I am changing it so the first row is expanded through its button and the second through a QLabel child. Both detail panels must then open and accept input, which pins down that a click on the text behaves like a click on the button.